A coin row with a very large price can show a wrong figure. In a row too narrow for it, the price seems to be shortened from the left, so a reader sees something like "…3,456,790,000.00", which looks like a real price and is not. This can happen with a 12-digit USD price, with bitcoin in rupiah, or when a scroll bar narrows the row. The price must always be drawn in full, in both the one-line and the sparkline form. The symbol and name should shorten at their end, and the price's font may get smaller. Absurdly long figures must stay inside the row, overlap nothing, and never tint the symbol or name.

Today the row tests work on rendered pixels through helpers like render and hasColor. Pixels can show that a colour reached a region. They cannot show which string was drawn, whether it was elided, or where its box ended. The bug I want to pin down is a price cut from the left into a figure that looks plausible. I need to see the exact text the painter received, so pixel checks alone won't do.

My plan is a small recording paint device with its own QPaintEngine. In drawTextItem it stores each text item's string, its box (built from the position, ascent, descent and width, then mapped through the current transform) and the pen colour. Paths, polygons and pixmaps are stored only as bounds. That way the sparkline and any other shapes count when I check for overlap. The device's metric has to report the primary screen's logical DPI. The row measures its fonts against the screen, and if the device's resolution differed, the recorded widths would disagree with the layout under test. A describe helper turns everything recorded into text, so a failure message shows the actual layout.

For large prices I cover both forms of the row. The cases are a 12-digit USD price, bitcoin at 64000.5 with an IDR factor of 16000, and the 12-digit case again at width 380 to stand in for a scroll bar. A guard that priceText has at least 16 characters keeps the cases honest. The assertions are that one text item equals priceText exactly, and that it ends within width minus PopupMetrics::sideMargin, plus one pixel. Nothing else drawn may overlap its box. The symbol and name must each appear either whole, or as a prefix followed by U+2026. So they give way at their end and the price does not. Elsewhere the row's layout code has to change to get this: the price gets priority and may step its font down, and the identity column takes the elision. That code still needs a careful look when I write it.

The second test uses the float maximum, about 3.4e38, for the price, the percentage, or both, with one of them negative. Here a whole figure can't fit, so the promise is weaker. Every recorded box must stay within 0..400, no two text boxes may overlap, and the change's colour must not appear anywhere in the identity area up to CoinRow::identityWidth. That last check still uses the pixel render, because colour bleed is a pixel property.

For overlap I shrink each box by half a pixel on every side before intersecting. Antialiasing and fractional advances make neighbouring boxes touch at their edges, and that should not count as a collision. One edge case: if the row ever drew the price in several text items, the exact-match check would fail even though the price is whole. I accept that, since I expect the price to be a single run. The price test also sets the fiat currency setting and ExchangeRate::model() globally. Other tests probably depend on that state, so I should check whether it needs resetting.

The new QGuiApplication, QScreen and QPaintEngine includes support the device. I keep record at a default width of 400 and paint with lightPalette and the application font, so the recorded layout matches what a user sees.